When the FAT pages are read from the recorder as one streamed run, any trouble on the line goes unnoticed. A garbled frame, a frame lost whole, or a stale page left over from an earlier stream is simply skipped, or taken as the next page. The page numbering then slips and the wrong card data is handed on as if it were correct. A run that times out just ends short.

Reading should notice when the stream can no longer be trusted. It should stop the stream and still try to get the remaining pages right. If the line will not fall quiet, it should give up cleanly instead of misreading.

Today ReceivePageRun asks for the run and loops on link.Receive. It counts frames of the page size and page type. Anything else is skipped with a continue, and a timeout just breaks. Receive folds a failed or spoilt read into a zero count, so a spoilt frame looks like harmless noise. Nothing checks that consecutive pages are consecutive, so a lost frame shifts every later page down by one. The stream is stopped and drained only when the callback asks to stop early.

I want Receive to also report the frame's code and whether the read was spoilt. A fault is then a spoilt read, a valid page frame whose code is not the previous code plus one (with uint8_t wraparound), or a timeout. After a fault nothing in the stream can be pinned to a page index. So I break out, always stop and drain when the run is short, and refetch from page n onward one page at a time through a new ReadPage. A single-page reply has no ordering ambiguity. Each page gets up to kPageRunTries attempts. If Drain reports leftover traffic, I return n, because a line that will not go quiet makes even single reads untrustworthy.

The alternative would be to resync on codes inside the stream and re-request only the missing ones. But codes are 8-bit and stale frames can carry any code, so page-by-page reading is simpler and sure. The first frame has no previous code and is accepted as is, so RequestPages should drop pending input first to keep stale pages out. StopStream should not wait long for a silent recorder. The fake link needs code and spoilt outputs, lost and spoilt frames, stale pages delivered on request, and ReadPage. Tests should pin down these cases:
- a lost or spoilt frame is recovered by single reads with correct content;
- a timeout falls back to single reads, and a page that still never comes fails the reading;
- a drain that does not return zero stops recovery;
- an early stop from the callback does not refetch.